Some lines in this source file run past the project's line-length limit. They are the FrameGroups constructor signature and its initialiser list, and the ternary that picks how each frame is decoded in decode_frames. The goal is to fit them within the limit so the file matches the formatter and the rest of the codebase. Behaviour must not change.

Two spots in this file are wider than the column limit the formatter enforces. One is the FrameGroups constructor, which puts the signature and the initialisers of offsets_ and events_ on one line. The other is the declaration of decoded in decode_frames. It picks between rans_decode_bits for frame 0 and xor_delta of previous with rle_decode for later frames, all in one statement that spans two long lines. Other files in the project probably get the same rewrapping, so I want this one to match.

I keep this purely to layout. The constructor's initialiser list moves to its own line with the usual indented colon. The ternary moves onto a line after the equals sign, with the two branches aligned under it. I leave the ternary as it is rather than turning it into an if/else, since that would change how the code reads, not just its width. Nothing semantic changes: the same expressions are evaluated in the same order. No new test is needed, and the existing sequence tests that round-trip frames should still pass unchanged.